When a boot file is imported and generated again, the SNMP bindings inside it often come back as different bytes with the same meaning. A length may switch between short and long form, or an integer may lose redundant leading 00 or FF octets. A byte-for-byte check therefore reports lost or changed data where nothing was lost. We need a way to decide whether two runs of BER bindings carry the same objects, types and values. Malformed runs must count as different, so that real damage is still caught. This matters because we want to verify that import and generate preserve every file's bytes.

The varbind IO class today can parse a binding (fullInput) and format one, and it range-checks integers against their SNMP type in _checkRange. Nothing in it compares two encoded runs of bindings. The random-stream round trip of shipped profiles will feed it bindings written in any definite-length form and any integer padding. The generator probably writes them back canonically, so a plain memcmp of the two value runs will fail on files that round-trip correctly. I want a static helper declared in the header, so test code can call it without an option or a context.

The comparison has to work on the BER structure, not on the decoded CVarbind objects. Going through fullInput would drag in options, values and error reporting, and it might throw. It would also probably accept or normalise more than I want, such as OID forms or string content. So I read elements directly with CWireCursor. Each element is one identifier octet and then a definite length: either a short form, or a long form of one to four octets. I reject 0x80, the indefinite form, and anything longer than four octets. Skipping the contents must fit the remaining bytes, so a length that runs past the run fails the read. Multi-octet identifiers are not handled. Bindings only use single-octet tags, so a high-form tag simply compares by its first octet or fails later.

A binding must be a SEQUENCE (0x30) containing exactly an OBJECT IDENTIFIER (0x06) and one value, with nothing left inside. Extra bytes after the value make the binding invalid, and the whole comparison then returns false. The object identifiers are compared as raw contents. Their encoding is canonical enough that I will not normalise them.

Integers need care. For INTEGER (0x02) a leading 00 is redundant only before an octet below 0x80, and a leading FF only before an octet from 0x80 on. Stripping more would change the sign. For the unsigned application types I treat as integers (0x41, 0x42, 0x43, 0x46, 0x47), every leading 00 is redundant and FF is never stripped. Trimming never removes the last octet. Two values are equal when identifier, length and contents match after trimming. The type must be part of that match: an INTEGER 5 and an application-tagged 5 are different values. I guard memcmp when the length is zero, because the contents pointer may then point at the end of the buffer.

The outer loop reads one binding from each run while both still have bytes, and fails on the first mismatch or bad read. Afterwards both runs must be exhausted. A run with one extra binding, or trailing stray bytes, is therefore different, and two empty runs are the same. The function should give the same answer whichever run comes first. The tests should call it both ways.

Besides the header declaration with a comment stating these rules, I need parameterised tests. They should cover long versus short length forms, a padded positive integer, a padded negative integer, an unsigned value with several leading zeros, and another value, type or object. They should also cover bytes after the value inside the binding, bytes after the binding, and a sequence length beyond the available bytes. Each case runs in both argument orders. The import/generate byte test can then probably use this helper for varbind values where it now compares raw bytes.